The element collector's second set, currently called `used`, holds the Elements met while not bound. The name suggests "every element used", which misleads readers. It should carry the standard name for unbound occurrences, in both the collector and the per-condition result, so callers read correctly.

The `ElementCollector` keeps two sets. `bound` gathers reduction index Elements. The second set, named `used`, gathers every Element met elsewhere while `bound` did not hold it. Its comment already says an Element can land in both sets when it appears before the reduction that binds it. So the set means "free occurrences", but `used` reads as "all Elements touched", and a caller could easily treat it as a superset of `bound`. I'll rename it to `free`, which matches the usual bound/free vocabulary. I won't add a new set or change the collection logic, because the behaviour is right and only the name misleads.

The same rename applies to `ConditionElements` and to the comment describing it. That way `collect_condition_elements` returns `bound` and `free`. Every place that reads `.used`, including the collector functions and their callers, probably in other files, needs updating. The compiler will flag any I miss. Existing tests should pass unchanged apart from the field name. One worth keeping pins down the case where an Element is used before its binding reduction and ends up in both sets.